Several test files each carry their own copy of the same pseudo-random content generator and of the same whole-file reader. These copies should go, with every test using one shared implementation, so the byte pattern and the read behaviour cannot drift apart between suites.

This test file defines `Content(size, seed)`, a small linear-congruential generator that fills a string byte by byte from a seed. It also defines `ReadFile`, which pulls a whole file through an ifstream into an ostringstream. The same bodies sit in the controller test support and the main window test, and the generator alone sits in the screenshot test. The shared test support library already has `ReadFileText`, which does the same job as `ReadFile`. I plan to move the generator into that library next to it and declare it in the TempFolder header, with the `<cstddef>` and `<cstdint>` includes it needs.

I keep the local `Content` and `ReadFile` names as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched. The generator must stay exactly the same, same constants and same shift, because tests compare downloaded bytes against it and may depend on particular sizes or seeds. After this, the `<fstream>` and `<sstream>` includes here may be unused and probably need a look.